Today the command line can only list, rip, identify a disc or find the drive's read offset. Two needs follow from that. Someone holding WAV or FLAC files ripped earlier cannot check them against AccurateRip and the CUETools database without ripping the disc again. Someone handed a rip log cannot tell whether it was edited after it was written. Add `--verify`, which takes the files or their folder and checks them against the disc in the drive, and `--check-log`, which takes one or more logs. Update the usage, help and exit-status text to match.

ParseCommandLine walks the arguments and records a single mode from a fixed set of no-value options: help, version, list, disc-id, rip and detect-offset. A second mode is an error. Any bare argument that is not an option hits the final else and stops at once with "unexpected argument". That rule suits the present modes, since none of them takes a positional argument. The two new modes both do. `--verify` takes files or a folder, and `--check-log` takes logs, so that rule has to loosen.

I will collect bare arguments into a `files` list rather than reject them on the spot. The check moves to after the loop: if there are files and the mode is neither `--verify` nor `--check-log`, I still report "unexpected argument" with the first file. Existing modes therefore keep the same message for a stray word. Deferring the check is deliberate. The user may write the files before the mode, as in `tarvik a.flac b.flac --verify`, and an early rejection would wrongly refuse that. The two new flags join the no-value mode list, so the "given twice" and mode-conflict checks apply to them unchanged. The "tell what to do" message gains both names.

Each new mode returns early, before the rip-specific parsing. An empty file list is a usage error with a message suited to the mode: verify asks for the ripped files or their folder, check-log asks for the log. Options that mean nothing here should be refused rather than silently ignored. Those are the format flag, `--tracks`, `--out`, `--overwrite`, `--release`, `--quiet`, `--lookup` and `--save-offset`. `--drive` is different for the two modes. Verify reads the table of contents of the disc in the drive, so it accepts `--drive`. Check-log touches no drive, so it refuses it. I fold the string options into one loop of (value, name) pairs. For the format, the value is itself the option name, so it names itself in the message. For verify, the drive's value becomes an empty string so that it passes. The three booleans share one message that names whichever is set. The mode goes into the line as TCliMode::Verify or CheckLog, with Files and Drive filled in. The header needs those enum values and a Files field, and the dispatcher needs cases that call VerifyFiles and CheckLogs.

The help text must explain both modes. Verify matches each file to a track by its length, reads only the table of contents, and takes a folder to mean its .wav and .flac files. The help should also say that every rip now writes a log beside its files, carrying the settings, the table of contents, the disc's identities, each track's checksums and verdicts, and a checksum of the log itself. Without that, `--check-log` has nothing to refer to. The exit-status paragraph widens: 0 now also covers "checked" for verify, and 1 gains "a file could not be checked" and "a log was changed". Code 3 keeps its meaning.

An alternative is to give each mode a value, as in `--verify DIR`, and reuse the value-taking path. That path takes only one value, though, while both modes want several files. A trailing list also reads naturally in shell globs.

Tests should pin down several cases. Files given with `--rip` or `--list` still fail with "unexpected argument" naming the first file. Files placed before `--verify` are accepted. Each mode without files fails with its own message. `--drive` is accepted with verify and refused with check-log. Each rejected option names itself together with the mode. The parsed line carries the files in the order given.